The unit test for the held pointer only drags straight down and checks that no horizontal movement appears. Knobs that a user drags with the pointer hidden also get diagonal drags, and the horizontal part has to add up correctly too, including after the hidden pointer is moved back and when the device is a tablet that reports absolute positions. Today nothing would catch horizontal movement being lost or counted twice across a move-back. The test should cover diagonal drags as well as straight ones, across the same batchings, devices and starting points, and check both axes.

The test now loops over two starting heights (400, near the middle, and 20, near the top edge), relative and absolute devices, and batches of 1, 8 and 32 device moves before the events are read. Each step moves the model server's device by (0, 1). It feeds the events through PointerHold::Move, asks WantsWarp after each one, and when a warp is wanted sends it with SendWarp and reports it through Warped. At the end it expects sumX to be 0 and sumY to equal the distance, plus at least three warps for a mouse and exactly one for a tablet. So the X side of the bookkeeping is only checked for staying at zero. A hold that rebased only the vertical coordinate after a warp, or after recognising an absolute device, would still pass.

That is the gap I want to close. A warp moves the pointer back on both axes. A tablet keeps reporting where its pen really is. If either the warp's offset or the re-anchoring after the tablet shows itself is applied to one axis only, a diagonal drag would gain or lose horizontal movement. The editor-level tests that accompany this now drag diagonally with the host window at an offset. I want the same property pinned at the unit level, where batching and serials are fully controlled.

The simplest extension is a direction as a fourth axis of the existing loops rather than a separate test. I will use a small struct with dx and dy, and two values: (0, 1) for straight down and (1, 1) for the diagonal. Every existing combination then runs in both directions, and the SCOPED_TRACE names the direction so a failure says which one. I keep dy at 1 in both so the vertical expectation stays sumY == distance. The horizontal expectation becomes sumX == dir.dx * distance, which is still 0 for the straight case.

The edge case is the absolute device's reach. It cannot pass the screen's edge, and the test already limits the distance to 799 - startY vertically. Diagonally from x = 500 it also runs into the right edge, so for that direction the distance must also be at most 999 - 500. I compute the distance as the minimum of the nominal 600, the vertical room, and the horizontal room when dx is set. When dx is zero, I pass the distance itself as the third term so it has no effect. Relative devices keep the full 600 in both directions, which still crosses several warps.

The warp-count expectations stay as they are. A mouse is moved back repeatedly, at least three times over the drag. A tablet is moved back once, which reveals that it is absolute, and after that no further warps should be needed. I will extend the comment there to say that the tablet's later moves count from where it is on both axes, because that is exactly what the diagonal absolute cases now check. If PointerHold re-anchors only Y after that single warp, I will have to fix it so both coordinates are rebased; that needs a look once the test runs.

The file's header comment also needs a small update. It should say the drag may go straight down or diagonally and that the movements add up on both axes, so the summary matches what the test asserts.